The routing bridge's end-to-end tests only exercise the driver program with its window on a private X server. The program can also run headless, with no display at all, but nothing checks that it routes, polls, tallies, recovers from a dead or silent router and survives many reconnects the same way in that mode. I want every routing scenario to run both windowed and headless and to expect the same slots, router traffic and robustness in each. Only the window-title checks should apply to the windowed run alone. Without this, a headless regression in routing would go unnoticed.

Today RoutingProcess is a plain fixture. SetUp asserts that a display exists before starting the infodriver. StartDriver builds a gp::DriverProcess from just the device number, waits for its window, and then waits for slot 4093 to read "1". Every scenario uses TEST_F, so each runs once, windowed. Most of what the tests observe does not depend on the window: slots read through the infodriver, the router's log, router control commands, and the process's descriptors. The exception is RouterKilledThenRestarted, which also reads the window title for "Probel OK" and "Probel FAIL".

The shared helper now takes a mode. DriverProcess accepts a Mode as its third argument. In headless mode it adds --headless, strips DISPLAY from the environment and sends standard error to its own file. WaitStarted waits for the window when windowed, and headless it waits for "] Ready" in the output. So this file needs a parameterised fixture and branches only where the window really matters. I make RoutingProcess a TestWithParam<gp::Mode>, add a Windowed() helper, and turn every TEST_F into TEST_P. At the end I instantiate the suite with Windowed and Headless, named through gp::ModeName. The params and Ember process tests do the same, so the suites stay consistent.

In SetUp, EnsureDisplay is needed only when windowed. Requiring a display for the headless run would defeat its purpose, since the program is started without DISPLAY anyway.

In StartDriver, the windowed branch keeps WaitWindow and its failure message, because `window` has to be filled for Title(). The headless branch asserts WaitStarted and prints Output and Boxes on failure. Headless, Boxes reads the error file, so any message text shows up there. I could call WaitStarted in both branches, as the params test does. But the window handle would then be lost, and RouterKilledThenRestarted needs it. Both branches then share the wait on slot 4093.

In RouterKilledThenRestarted, the three title checks run only when windowed. A headless program has no title, and with `window` left at 0 WindowName would read nothing useful. The slot checks are the real contract and stay unconditional: 4093 drops to "0" after the router dies, returns to "1" after restart, and 2003 shows the new table. I note on Title() that headless has none.

Edge cases still need care. Windowed, the child's standard error stays merged with its output as before, so existing diagnostics are unchanged. The descriptor count in AHundredReconnectsLeaveNothingBehind now also covers the headless process, and its limit of before + 10 applies to both modes. Headless has no window to close, so teardown still needs a look. It asks the program to close as the infodriver would and kills it if needed, and I should check that this path needs no window. If it did, headless teardown would always fall through to the kill.

Each test should then pin down the same expectations in both modes: connect and interrogate order, the bad-text rules, out-of-range tallies, poll order, watchdog reopening, burst convergence and no leaked descriptors. Headless differs only in having no title to read.